The user guide's judgment-settings section still lists only five judgment methods. The standard-curve method for quantitative kits is missing, and so is any worked example. Users can't learn how to set up a curve, what the levels mean, or how criteria on the concentration C work. The guide test should check for this content too.

Today the parameterized guide test (TEST_P Guide, run for each language) loops method from 1 to 5. It checks that each numbered method line appears with the "\r\n      N) " indentation. It also checks a fixed set of facts such as ".etm", "N<=0.3" and "ELISA". Once the English and Chinese guides gain a sixth method and a paragraph on the standard curve, the test only guards the first five. It would not notice if item 6 or the curve examples dropped out of either language.

I'll extend the loop bound to 6 so the new method line must appear at the right indentation. I'll also add a loop over the facts from the two worked kits: "4PL", "STD1", "C<5", "C>=5", "C<50" and "1/y²". These tokens are language-neutral, so the same check holds for both guides. The superscript ² is two bytes in the UTF-8 source, so I have to read it with QString::fromUtf8, not QLatin1String. A brief comment should note that these facts cover a rising and a falling kit.